A field in the test page layout that renders the MARK column cannot currently be told to draw its value as marks, so the PDF writer tests cannot check that path. The ?Mark field in the fixture should be able to opt into mark rendering. That way the writer's output for mark-style fields gets exercised alongside plain text fields.

The kPages JSON fixture in this test file describes a detail band with three controls: a ?Line field that has an explicit font, a ?Mark field bound to MARK at y 300 with width 300 and height 14, and a grey box. At the moment the ?Mark field is declared exactly like a plain text field, so whatever the PdfWriterTest cases do with it, they only ever cover ordinary text output. The page-definition parser and the PDF writer probably get (or already have) a boolean field property that turns on mark rendering. The fixture has to set it, or that behaviour never runs in these tests.

I'll add "marks": true to the ?Mark control and leave its position, size and binding as they are, so existing expectations about layout should still hold. I still need to check how the parser treats the key, especially that leaving it out defaults to false for ?Line. A test should pin down that the MARK values come out as marks rather than text, and that ?Line is unchanged.